When a fixed term is entered in one of the five fields and appears in a task beside letters, the capital letter that stands for it can join those letters into a function word of the term syntax. For example, "t(x+1)n" becomes "tAn", which reads as a tangent. The same can happen when two fixed terms sit side by side, or when a fixed term is put back into termix's answer next to letters. Such lines then get refused or get a wrong answer. Every line that termix can read as typed should get an answer, and every answer shown should be a true equation.

festeTermeEinsetzen replaces each occurrence of a fixed term with the capital letter for its field and keeps, in fuer, which position came from which field. It substitutes only when the term is a whole operand. The vergleich decides where it can. Otherwise the term must be one bracket group, or a function call with no letter before it, or have a bracket on each side. The letter test looks only at the character before the term. That character may itself be a capital from an earlier replacement. So in "sqrt(x)sqrt(x)" the first E blocks the second occurrence, even though E is no letter the user typed. I want the fallback to count a preceding letter only when fuer marks it as typed, so the condition becomes fuer[p - 1] < 0. The header comment needs a clause saying this.

The main defect comes after the replacement. The reader probably matches its words in any case, so "tAn" or "Abs" forms a word out of the capital and its neighbours, and the substituted text no longer means what the user typed. I could forbid substitution beside letters. But that would leave function-call terms unsubstituted in exactly the cases the test builds. Instead I keep the substitution and, only when a word actually forms through the capital, insert '*' on each side that touches a letter, with -1 added to neuFuer so the bookkeeping stays aligned. For that I need a reader-side helper, wortAnStelle. It takes the run of letters around a position, lowercases it, and reports whether any of the refused words covers that position. A woerter() accessor exposes the word list so the test can cover every word. Inserting '*' only when a word forms keeps ordinary letter products such as "xA" untouched.

The reverse direction in algebraAntwort has the same problem. alsFaktor may return a single letter when a fixed term is itself one letter. If "Aan" comes back with t for A, plain concatenation makes "tan". There I check the text as it will read, meaning what is already built, then the term, then the rest of the answer. If the letter would join a word, I wrap it in parentheses. A bracket is enough on this side because the line is shown to the user, and "(t)an" still reads as a product.

The test should build, for every function word, each variant in which one letter, or two adjacent letters, among a to e becomes the matching fixed term. It should also include "sqrt(x)sqrt(x)", "sqrt(x)sqrt(x)bs" and "(x+1)sqrt(x)". With the real termix, every line should come back with its task echoed unchanged. Wherever the task reads as typed, the shown equation should hold at random values, with each fixed function call taken as one unknown atom.